Typing in a tab holding a very large text (tens of megabytes) stalls the window after every background save of the kept tab state. The stall grows with the tab's size, even though saving itself already happens off the window's thread. Keystrokes should stay smooth in large and small tabs alike. The warning after a failed save must still name the tabs whose text would be lost.

Today the saver keeps two full TabSession copies. m_writing holds the session while it is being written, and m_lastSaved holds the last session that saved successfully. unsavedSinceLastSave() in the window compares each current tab's text against m_lastSaved's texts. The texts are implicitly shared QStrings, so those copies cost nothing at first. But as long as the saver holds a reference, the editor's next keystroke has to detach, which copies the whole buffer on the window's thread. For a 50 MB tab that is a stall on every edit that follows a save. I can't just drop the copies, because the warning needs to know which texts the kept state holds.

So I'll store only a set of (size, qHash) pairs per saved text, behind isKept(text) and setKept(session). The background thread computes the fingerprints after a successful store->save and returns them with the result in a small Written struct, so hashing also stays off the window's thread. saveNow() hashes inline, which is fine because it already blocks.

A failed save leaves the old m_kept in place. A hash collision could wrongly report a text as kept, which is acceptable for a warning. restoreTabs() and unsavedSinceLastSave() switch to the new calls. The benchmark should pin down that the stall while typing in a small tab stays under its 50 ms target. It should also show the stall in the large tab, and print the idle stall as a baseline for the machine's own load.